When a tool send fails, the user gets only a bare "failed to open printer" message or a plain false, with no reason from the print system. A job that sits in a stopped queue passes as a clean success. Sends should carry the spooler's reason on failure and say when a job is still waiting.

Today the ToolSender header keeps only the printer name, port name and CALL command of the last send. When openOutput cannot reach the printer, it shows kFailedToOpenPrinter with no detail. When ToolJobOutput::end finishes a job, the spooler's confirmation is the whole story. So a job that the device aborts afterwards, or one held in a stopped queue, cannot be told apart from a printed one. ToolJobOutput now follows the job and exposes lastError and waitingNote. CZenPrinter does the same for its own sends. ToolSender needs two members, m_reason and m_waitingNote, with const accessors lastReason and waitingNote so callers can show them.

Both SendTools and SendOneFile clear these members first, so stale text never leaks into the next send. I route their final results through one private helper, keepOutcome. It copies the output's error text only on failure and the waiting note only on success. That way the two stay exclusive and there is no per-site copying. The abort path goes through it too.

openOutput stores the printer lookup's status text as the reason and shows it as message detail. I need to check whether an empty m_printerName still takes that path the same way now that the explicit isEmpty test is gone.

A test should pin down three things: a device-aborted job returns false with the reason, a job in a stopped queue returns true with a note, and the fields are cleared between sends.